When the alarms file path exists but cannot be read (a directory, a symlink loop, no permission), loading takes the defaults and then tries to write them over it. It should use the defaults, leave that path untouched, and report it as unreadable rather than as a failed save.

Today `LoadAlarmSettings` reads through an `ifstream` helper that returns nothing on any failure. So a missing file, a damaged one and one that exists but cannot be opened all look the same. In every case the defaults get written back. When `file_` is a directory, that write fails and the load comes back with `saveFailed` set. The test `UnwritablePathIsReportedAndDefaultsStay` expects exactly that for both of its paths. `AlarmsLoad` is gaining an `unreadable` flag for the exists-but-unreadable case. In that case nothing is written, so `saveFailed` no longer applies to `file_`.

I keep the loop that checks `SaveAlarmSettings` fails on both paths. I move the load assertions out of it so they apply only to `folder_ / "plain" / "WxAlarms.ini"`. That path probably cannot even be created, so it still goes through the write-defaults branch and should still show defaults with `saveFailed` true. The test must still pin that the `inside` folder survives and that the entry count stays at 2. This proves neither the failed saves nor the load disturbed anything. The directory's own unreadable result is probably better asserted in a test aimed at that case.